While a model file is being saved, the link keeps delivering device events, link state changes and system info. These are handled on the spot, in the middle of the save. A receiver that gets swapped during a save can then be forgotten, replaced, or asked about while the save's own modal windows are still open. Questions and notices must not open inside a save, and nothing should be handled out of the order it arrived in. Whatever the devices did during a save should be handled after the last save ends, in the order it came.

Today DeviceEvents reacts at once to everything. OnCommEvent runs the handling directly: it traces, calls CheckReplaced, and branches on the code. OnCommState updates the status icons and reads the link. The ASYNC_SYSTEM_INFO case in OnAsyncRecord calls OnSystemInfo. If a save is running, for example a modal name dialog, any of these can open a connect-file question or change which receiver the app thinks it holds, underneath the save. The cause is simply that nothing checks SaveRunning::Now().

My plan is to split each entry point into an outer part and a Take part. If Holding() is true, the outer part queues a HeldEvent in a deque. Otherwise it calls the Take part. Holding() has to be true while a save runs, and also while anything is still queued. Otherwise a fresh event that arrives right after the save would skip ahead of older held ones. I could instead drain the whole queue synchronously in the SaveRunning ended hook. I won't, because the hook fires from the save's scope exit. Draining there could open a question while the caller is still unwinding, and one question would block the rest. So I'll ask the targets for one turn at a time through TakeUpHeldLater. The window posts it as a queued call, and it also republishes the tunnel flags afterwards. TakeUpHeld pops the front, asks for the next turn before handling it, and returns early if a save has started again. When that later save ends, OnSavesEnded asks again.

There are a few edge cases. CommState reads the link at the time it is taken up, so one queued State entry is enough, and I dedupe it with none_of. System info, on the other hand, is carried in m_App.m_AsyncData, and that buffer will be overwritten by later records. So I copy kSystemInfoSize bytes when holding, and at handling time I restore them into m_AsyncData.Data with Cmd set back to ASYNC_SYSTEM_INFO. That needs saveguard.h included here, and the cstring and algorithm headers should be checked. Nested saves should keep holding until the outer one ends. That probably relies on SaveRunning counting and firing its hook only at the last end. I still need to confirm that.

Beyond this file, the header gains the queue and the declarations, DeviceEventTargets gains TakeUpHeldLater, and the dialog sets the ended hook and clears it in its destructor. The test targets count turns, and Dispatch gives those turns before it pops sink messages. The test should swap in another receiver during a save, with a second save nested inside the first. While saving, it should check that nothing is asked, no pages change, the old serial is still held, and no turns are requested. After the save, exactly one question should open, for the new serial. Keeping the model should push the edited settings to the new receiver.